The comment the generator writes after a time-to-cycles conversion ("N cycles, X cycles (Y) shorter/longer than asked") shows wrong figures once the numbers leave a double's range. A clock of 1e-400 MHz or a time of 1.5e-400 s gives zero or garbage in place of the real difference. The figures are also produced with floating-point formatting that not every C++ standard library supplies, so the tool may not build everywhere. I want these figures always right to four significant digits, whatever the exponents. I also want them written the same way on every platform.

Today cycles_for_time turns the exact fraction of a cycle into a double through approximate. That function glues the digits and an "e" exponent into text and reads it back with from_chars. It then subtracts from 1.0 when rounding up and divides by the clock, again as a double. shortest prints the result with to_chars at four digits. The cycle count itself is exact, but these figures are not. An exponent like -400 falls outside a double, so from_chars fails and leaves 0.0, and everything after it is wrong. Taking 1.0 - fraction also loses the figure entirely when the fraction is close to 1. And floating-point to_chars is missing from some standard libraries, which I would rather not depend on for a comment line.

I could clamp the inputs or switch to long double, but that only moves the edge. The plain fix is to keep the exponent apart as an int64_t and hold only a mantissa from 1 to below 10 in a double. I'll call this a Figure. Only the mantissa is ever rounded, so nothing overflows or underflows. figure_of reads at most 18 leading digits into a uint64_t, which fits, and places the decimal point after the first. Its exponent is the given exponent plus the digit count minus one. The caller must strip leading zeros first, so the fraction digits go through find_first_not_of. quotient divides mantissas, subtracts exponents, and shifts once if the mantissa drops below 1.

For rounding up, the figure is 1 minus the fraction, and I compute that on the digit string as 10^L minus F. The last digit comes from 10 and the others from 9, with a borrow. If the fraction has more than 8 leading zeros, the result cannot differ from 1 in four digits, so I return the default Figure, 1 x 10^0. Since the fraction is above 0 and below 1, the difference has a nonzero digit, so stripping its zeros is well defined.

Printing becomes four_digits, which mimics %g at four digits by hand. It rounds mantissa times 1000 with llround, and a result of 10000 means the mantissa rounded up to 10, so I divide by ten and raise the exponent. Trailing zeros go. Exponents below -4 or at 4 and above use e-notation with at least two exponent digits, and the rest use fixed notation with zero padding. duration_text now takes a Figure and picks the unit by exponent: s, ms, us, then ns down to a thousandth of a nanosecond. Below that it shows seconds with an exponent, so "5e-401 s" stays readable rather than a huge negative ns count.

A few things still need a look. I should confirm that has_fraction really means the fraction digits hold a nonzero digit; otherwise find_first_not_of yields npos and substr throws. The <charconv> include can go in favour of <cmath> for llround. I also want the existing outputs to keep their text. "0.999 cycles (999 ns)" for 1e-9 s at 1 MHz should come out the same, because 1 - 0.001 is exact here and four_digits matches %g.

The tests should pin down the extremes. "-t 1ms -f 1e-400MHz" should give 1e-397 cycles (1 ms) shorter, and "-t 1.5e-400 -f 1e400Hz --round up" should give 0.5 cycles (5e-401 s) longer. Ordinary cases belong there too. With --round nearest, 1.2 us at 1 MHz gives 0.2 cycles (200 ns) shorter, and 50 ns gives 0.05 cycles (50 ns). These cover both signs of the exponent, the ns and bare-seconds branches, and plain fixed output.